When the optimizer refuses a request, the window can only show the optimizer's English one-line message, and that message comes out the same as a data failure would. The window should instead explain a refusal in its own language, naming the item or kept cost involved, and should keep a genuine data failure apart from a refusal.

Today OptimizerRun keeps a single string, m_refusal. Its search() catch clauses fill it with what() from an OptimizerError and also from any other std::exception, which covers a data failure the evaluator did not turn into a rejection. So the caller receives English text and cannot tell a refusal from a failure. Now that OptimizerError carries a reason(), item() and keptCost(), I want the run to keep the error object itself. I make refusal() return a std::optional<OptimizerError>, so the window can word the reason itself, probably through RefusalText. I put failures in a separate failure() string. Parsing the message back into a reason would be fragile, so I keep the object instead.

The header gains <optional>, and the comment on the result accessors has to describe three outcomes. Callers that read refusal() as a string need a look, since they now must check whether the optional is set and then read failure() separately. A test should pin two cases. A refused request, such as a negative budget, leaves an empty result with refusal() holding NegativeBudget and failure() empty. A thrown std::exception that is not an OptimizerError fills failure() and leaves refusal() without a value.